The midpoint circle stepper computes its decision terms with full-width ints. For very large radii, past 16383, the circles it draws therefore differ from SDL_gfx's, whose terms are 16-bit and wrap. The circle drawn should match what SDL_gfx produces at those sizes, so output stays pixel-identical.

Today MidpointCircle starts cy at rad, df at 1 - rad and dSe at -2*rad + 5. Each step adds to df, dE and dSe, decrements cy on a south-east move, and increments cx, all in plain int. SDL_gfx keeps these terms in 16 bits. Once the radius passes 16386, -2*rad + 5 no longer fits in a signed 16-bit value. The terms wrap there, the sign test on df flips at different points, and a different shape comes out. To reproduce that, every stored term has to be reduced to 16 bits after each update, and at construction too. I use a wrap16 helper for this. If one isn't already in the file, it still needs adding, taking an int to its signed 16-bit value. The constructor and step() both route through it.

I wrap cx and cy as well as df, dE and dSe, since SDL_gfx's coordinates are 16-bit too. I'm choosing per-operation wrapping rather than changing the member types to int16_t. That keeps the members as int for callers, and makes the truncation explicit and free of conversion surprises. Radii up to 16383 must behave exactly as before. A test should compare a circle of radius 16384 or larger against reference SDL_gfx pixels, and a small radius against the current output.